The structure-function code repeats the same preamble in several variants. When the weights are constant, each entry point checks that the motion field has two planes. It then counts the field's pixels and builds constant longitudinal and transverse weights before running its pass. The variants should share one way of doing this, so that the check, its message and the weight setup cannot drift apart between the squared and p-th-order paths.

This header already holds ConstantWeights, which stands for a list of field-sized images that all share one value c. It also has the refusal helpers checkWeightList, checkMotionField and the lag-coverage check. checkMotionField calls failRun when the field has depth below 2 and is not empty. Any caller that uses fixed weights probably repeats the same steps: it calls checkMotionField, computes width times height as a long, builds a ConstantWeights for zLong and for zTrans, and calls its pass. I want one template, withConstantWeights. It takes the field, the two constants, the `what` label for messages and a callable pass(wl, wt), and returns whatever the pass returns. I will not fold the constant path into the list-weight checks, because ConstantWeights is its own type and the passes are templated on the weight type. A callable keeps each caller free to choose horiVert, cross or the signed p variants. The new template calls checkMotionField, so I move that function above it and define it before its first use. Its body and message stay the same.

Callers in the structure-function and pth sources then need to include this header and use dual_detail::withConstantWeights. It is worth checking that the pixel count still uses long. A test should confirm that a one-plane field still fails with "<what>: motion field needs two planes (u, v)" and that an empty field is not refused by this check. It should also confirm that constant-weight results match the earlier per-variant outputs.